The customer form only tells users that a field is missing. It cannot point to the field, and for trade-licence problems it can only say "switch tab". TRN and email values are never checked for format. Saving should refuse a business TRN that is not 15 digits, refuse malformed customer and contact emails, and let individuals leave the TRN blank. Each refusal should name the field at fault so the page can take the user straight to it.

Right now a FormProblem carries a message and a customFieldsTab flag. The model emits showCustomFields so the page can flip to the trade-licence tab. problem() only checks for empty values, and it demands a TRN from every customer type. A boolean can't point at the TRN, an email, or a contact person, so I'm replacing it with a field key. The page can use that key to pick the tab and focus the input. The model will emit refused(problem) when save stops before sending. The format rules live in shared contact checks (trnProblem, emailProblem), so the CSV import that now maps TRN can probably reuse them. I'm also adding filled(), emitted after a successful load, so the inputs pick up the stored values, including a TRN regrouped on load. The guard now owns the "discard changes?" question, so cancel() becomes leave().

The tests should pin down several cases. A business TRN that is blank, too short, or has letters is refused. A grouped TRN with spaces is accepted. An individual may leave the TRN blank but not type "N/A". A customer email or a contact email that lacks a domain ending is refused and names its field. The trade-licence fields report their own keys.